Each tick today reads the port on the worker, but the request still goes out from the window's thread. A write to a stuck adapter can therefore freeze the window. Input from a flooding or chatty device can also pile up, so later requests get matched against stale bytes. I want each tick's read and write done together away from the window. Excess stale input should be dropped, and the write should be skipped if the link changed meanwhile. The tests need to cover this, including what happens while a question or input box is open.

Right now the runner interface only reads: `read(port, done)` hands the received string to `done`, and the write is left to the caller. I'm replacing that with an exchange. It reads, discards input beyond one read's worth, and writes the request, but only when `still_current` is absent or `still_current()` says the link is still the one the tick started on. It reports both the received bytes and whether the write went out in full. I'm putting the shared work in a protected `exchange_now` on the base class so that the sync runner, the Qt runner, the worker runner and this test's `HoldingRunner` all behave the same way. The alternative was to keep the write on the window's thread with a separate check, but that is exactly where a stuck adapter would block.

In the test file, `HoldingRunner` has to match the new signature. When it is not holding, it calls `exchange_now` straight away. When it is holding, it captures a closure over the port, request, `still_current` and `done`, so that `complete()` does the whole exchange later. The stored port pointer is no longer needed. Because `still_current` is evaluated when `complete()` runs, tests can change the link while a tick is held and check that the write is skipped.

I'm also adding a `while_asked` hook to `ScriptedDialogs`. It runs inside `yes_no` and `input` before they answer. That lets a test act mid-dialog, for example by completing a held tick or disconnecting, and then confirm the program copes when the link changes under an open question. An empty request should still report `written` as true.